Child processes spawned by the host interpreter inherit its ignored SIGXFSZ disposition. A child that exceeds a file size limit therefore does not get the default behaviour it expects. Spawned children should start with default signal dispositions for both SIGPIPE and SIGXFSZ, just as they already do for SIGPIPE.

After fork, the child-side setup clears the signal mask with sigprocmask and resets SIGPIPE to SIG_DFL. The comment says only that the host "may" ignore SIGPIPE. The host interpreter also ignores SIGXFSZ, and ignored dispositions survive exec, so a child such as a shell or build tool gets an error instead of being killed when it exceeds RLIMIT_FSIZE. The fix is one more signal(SIGXFSZ, SIG_DFL) next to the SIGPIPE reset, and the comment should name both signals. I might later want a general loop that resets every signal the host changes, but the host is known to ignore just these two, so two explicit resets are clearer.

While I'm here, the setsid call sits in an if with an empty body whose only job is to explain that the result is ignored. I'll replace it with a plain (void)::setsid() guarded by spec.new_session and keep a one-line comment. The behaviour is the same: failure is tolerated, while a setpgid failure still calls fail(errno). A test should spawn a child that reports its SIGXFSZ and SIGPIPE dispositions, for example through /proc status or a small helper, and check that both are default even though the host ignores them.